Every Python-facing match call builds a fresh matcher working memory and frees it when the call ends. The fast path also allocates its position lists and hash slots anew on each run. Repeated calls therefore pay allocation cost every time. Calls should reuse working memory across runs and still stay correct when a call re-enters during another one.

Today match_and_build and token_ref_occurrences each put a MatchScratch on the stack and pass it to run_pattern_on_stream. The scratch is built and dropped per call, so nothing is reused between Python calls. MatchScratch eagerly creates its general buffers. match_fast_path takes no scratch at all and allocates its position lists and slot map every run. My plan is to keep one process-wide MatchScratch and lend it through a RAII lease declared in this header. A thread_local or per-object cache would be the other options the code suggests. But these calls probably run under the GIL, so a single kept scratch with a lent flag should be enough.

The edge case is re-entry. PyErr_CheckSignals in python_run_control can run Python signal handlers, and a handler may start another match while the kept scratch is in use. In that case the lease allocates a private scratch and deletes it afterwards. Only the kept one's flag is cleared. MatchScratch becomes non-copyable, gets fast-path vectors, and creates its general buffers lazily. match_fast_path takes the scratch, and gather_positions takes its slot vector. The lease class is non-copyable, so a copy can never clear the flag twice. Tests should cover repeated calls, a nested call from a signal handler, and results that stay the same across varied pattern sizes.